The display-profile code and the screen code each read the X server's monitor list in their own way. The display-profile side assembles the RandR request by hand from raw bytes, and it asks the server again every time it matches a Qt screen to a monitor. That is duplicated, fragile code and a server round trip for every lookup. I want one shared way to read RandR 1.5 monitors, in RandR's order and with the primary index, used in both places. The display-profile side should only ask again when Qt's screens actually change.

Right now this file keeps `readMonitors` in its anonymous namespace, and only `XScreenSizeBeforeQt` uses it. It checks that the server speaks RandR 1.5 with `xcb_randr_query_version`, then calls `xcb_randr_get_monitors` with active set to 1. It appends each monitor's rectangle and records the primary index. The display-profile file has its own `randrMonitors`. That one builds the GetMonitors request as a packed struct with opcode 42 and sends it through `xcb_send_request` with iovecs. It then walks the reply by byte offsets using its own `u16`/`u32` helpers. It checks only that the extension is present and never asks for the version. `monitorOf` calls it on every lookup, so each lookup costs a blocking round trip.

I don't want two readers of the same data. So I'll lift the reader out of the anonymous namespace into a public function that returns the list. Its signature takes `void *connection` and `quint32 root`, so the header stays free of xcb types. The display-profile code then calls it in place of its hand-built request. That lets me drop `xcbext.h`, `sys/uio.h` and `<cstring>` from that file, and include the screen header instead. `XScreenSizeBeforeQt` assigns the returned vector to `*monitors`, and its own RandR `#ifdef` goes away. When the build lacks `QUORVEL_HAVE_XCB_RANDR`, the function marks its parameters unused and returns an empty list. I could have kept the hand-rolled request and removed the other reader instead, but the library call is easier to trust than byte offsets.

For the round trips, `monitorOf` will keep the last answer in static locals. The cache key is the list of geometries of the screens it iterates. It asks again only when that list differs from the one it last asked for. Qt's screens are RandR's monitors, so a change on the server should show up as a change in that list. The risk is a server-side change that leaves every Qt geometry the same, which would leave the cache stale. I accept that. The statics also assume `monitorOf` is only called from the GUI thread, which is worth a quick check. I should also confirm where `screens` comes from in that function; it is probably `QGuiApplication::screens()`.

There is an edge case in the build. The display-profile matching used to need only xcb. Now it gets monitors only when the RandR client library is enabled. Without it, `monitorOf` sees an empty list, and I need to check what it falls back to after the loop. Against an old server the behaviour is unchanged: the hand-rolled request would have failed with an error and returned empty, and the shared function returns empty after its version check. The header comment should say that the order is RandR's and that the list is empty where the server cannot tell.

A test should confirm that both callers get the same list in the same order. `primary` should point at the primary monitor when one exists and stay untouched otherwise. A server without RandR 1.5 should give an empty list. `monitorOf` should fetch again after a screen geometry changes, and not fetch again on repeated calls with the same screens.